Two login outcomes go wrong on the authorization page. If the service answers the authorize request with a redirect straight to its own login-success callback, over http or https, the login should finish with the returned token. That callback address should never be fetched from the server, and the page should close. Today that hop is probably followed like any other page. Separately, an error code that is not a plain whole number, such as "150abc", or one past 32 bits should be reported as a failure. It must not count as the user's refusal just because it starts like one. The test file also needs rewrapping to a narrower line width.

The authorization page today recognises the outcome of a login when the page itself navigates to the callback address. The existing success test does this through `redirect`, which plays the login page navigating to "/social/oauth/2.0/login_success#…" and checks the resulting user, stored token and single action record. Nothing covers the case where the service's authorize endpoint answers with a 302 whose Location is that same callback. The web view probably consulted its delegate only for the initial request and then followed redirects on its own. In that case the auth controller never saw the callback, and the callback was fetched from the server with the token in tow. The web view now has to ask the delegate about every redirect hop. On the auth side, the controller must recognise the callback whichever scheme the hop uses.

I want the test to cover both forms of the service's own callback. `openAPIBase()` is the https base. I build the plain-http variant by taking the text after its first eight characters and putting "http://" in front. For each form, a SCOPED_TRACE marks which one failed. I clear `users` and the recorded service requests, then make the authorize route answer 302 with the token in the fragment. I also register a login_success route that answers 200, so that a wrong fetch would quietly succeed instead of hiding the bug. After `login("renren")` I wait for a user. Then I expect the token "T-redirected", no failures, no screen left after `settle()`, and a valid stored authorization for renren. The key assertion is that no recorded request has the login_success path.

The error-page parsing is the second problem. Code 150 means the user refused, which reaches the cancel listener, and any other code is a failure carrying "授权过程发生错误". A parser that reads a leading number and ignores the rest turns "150abc" into 150, which is a refusal. 4294967446 is 2^32 + 150, so a conversion that wraps to 32 bits also lands on 150. Both should be failures with code -1 and the same message, because a code we cannot read as a whole number in range tells us nothing. A failure code of -1 is deliberate. It stays apart from a real 21330 and from the refusal, and it matches what the other unexplained failures in this table already report.

I could instead reject such codes outright and report no failure at all. But the table's contract is that every outcome reaches exactly one listener, and a silent drop would leave the caller waiting. Putting these inputs in the failure bucket keeps that contract. Adding them as rows in the existing case table is better than writing separate tests. Each row already checks which listener fired, the failure pair, and that no action record was added.

Most of the remaining edits are rewrapping to a narrower column limit. That covers long `dynamic_pointer_cast` returns, the `storeTokenInfo` initializer lists, long EXPECT_EQ strings, the multi-statement lambdas in the case table, and the `authorizeWithPlatform` call. None of these change behaviour. The companion test files get the same treatment, so the style stays consistent.

Taken together, the tests pin down three things. A server-side redirect to the callback completes the login on both schemes without the callback ever being requested. The page closes and the token is stored. Malformed or oversized error codes are failures with -1, never refusals.